The installer download test for a head that never completes uses a server sending a head line every 20 ms. At that pace the head could reach its size bound before the time limit. The download would then fail through the size bound, not the time limit, so the test would not show that the time limit works. The test should trickle slowly enough that only the time limit can end the download.

Right now ADownloadWhoseHeadNeverCompletesShowsTheDownloadFailure starts an EndlessHTTPServer with Framing::Head and an interval of 20. With the socket maker shortening the head limit, the download should fail because the head never arrives in time. But at one line every 20 ms the head grows quickly. It might hit the head-size bound first and still produce the same failure message, so a passing test would say nothing about the time limit. Raising the interval to 100 ms keeps the head far below its bound for seconds, and the short limit is what ends it. I am making the same change in the HTTPSocket test TheHeadMustArriveWithinItsTimeLimitAndTheBodyNeedNot, where I can also assert directly that the elapsed time stays under 3000 ms and that the bytes sent stay under a quarter of maximumHeadBytes.

Here I only change the interval and extend the comment to say that only the time limit ends the head. The existing check on askedMs and the failure message stays as it is. The interval must stay short enough that the server keeps the connection visibly alive, yet slow enough to rule out the size bound.